On SQLite, the table-closing (multi-sale) ticket lists item names in plain code-point order, so "REFRIGERANTE" and "bolo" can come before "Água". The names should sort the way the text columns do, ignoring case and accents, as they already do on SQL Server.

In AbrirTabelasMultiVendas the query ends with "ORDER BY NOME". The comment I'm about to write says NOME is a CASE expression, not a plain column. SQLite gives an expression no collation of its own, so it sorts with the default binary collation instead of the CI_AS the text columns use. SQL Server already sorts expressions by the database's default collation. I could hard-code " COLLATE CI_AS" here, but SQL Server would reject it. So I'm putting a small dialect helper, orderText, next to concat and top. It appends the collation only on SQLite and returns the expression unchanged otherwise.

The fuel report's order by vehicle is also an expression, so it should go through the same helper. Plain column orders like CLIENOME don't need it. A test should rename products to "Água" and "bolo" and close two orders on one table. It should then check that ADOQProdDiverso gives exactly Água, bolo, REFRIGERANTE in that order.